The test suites for the generated content overlap. The same facts get checked in several places: the WAV header format (8-bit mono 11025 Hz PCM), the tab-separated source parsing, and the effects' size and trailing bytes. Two separate sources tests each set up the same temporary folder of valid sentences and rhymes. I want each fact checked in one place, with the shared helpers reused and near-duplicate tests merged. The suites should then be shorter and cheaper to maintain, with no coverage lost.

In this sources test file, validSentencesAndRhymesAreRead and onlyOneRhymeMayHaveTenVerses each create a QTemporaryDir and call writeValidSentencesAndRhymes. The second test only adds ten-verse files on top of the first one's setup. I will fold the ten-verse check into the end of the first test and reuse its folder and its error string. The test name becomes validSentencesAndRhymesAreReadAndOnlyOneRhymeMayHaveTenVerses so the coverage still shows in the name. The ordering matters. Comptine2 with ten verses must still read successfully after the earlier assertions, and adding Comptine5 with ten verses must make readRhymes fail.

The effects test here asserts the WAV header byte by byte: RIFF, WAVEfmt, mono, 11025 Hz and 8 bits. The content check now reads every program-folder WAV through an expectWave helper taken from the shared ContentFiles code, so the header is already verified there, as the program parses it. I will drop the byte-offset asserts and leave a comment pointing to tst_content. In exchange, the content test stops repeating what belongs here. Its effects test there now carries a comment saying that short, even-sized effects ending in silence are checked in tst_contentsources.

So this file keeps the parts that only make sense where effects are generated. Those are the loudness bound, the even data size given by (size − 44) % 2, and a final byte of 128 so the file ends in silence rather than a trimmable space. It probably should also keep an explicit size bound if tst_content no longer has one. That needs a look, since I can't tell whether the rest of this loop already asserts length. Nothing else in this file changes.